The areal rainfall series file only ever carries one station: the whole basin. Scenes can now describe sub-basins, and the areal run already works out weights for each of them, but none of those per-sub-basin areal values reach the NetCDF time series. Users who need rainfall per sub-basin have nothing to read. The series file should hold one station per basin. The whole basin comes first, then each sub-basin by name. Each step should carry a value for every station, and all stations of a step should share that step's gauge count and selection.

Today the series sink is built with a single basin name. It defines the "basin" dimension with length 1 and writes that one name into the name variable after nc_enddef. It buffers one value, one gauge count and one selection string per row, and each Flush writes a hyperslab of count {rows, 1}. The title attribute reads "areal rainfall of" plus the basin name. None of this can represent more than one basin, so the shape of the file is the thing that has to change.

The sink interface is changing too. Row now receives, besides the whole-basin value, a vector of sub-basin values. CreateArealSeries gets the list of sub-basin names. My plan is to fold the whole basin and the sub-basins into one list of names inside the sink, whole basin first, and keep it as a member. Everything else can then be sized from that list: the basin dimension, the name write (as an array of C strings), and the second count in Flush. The title should keep naming only the whole basin, so it uses the first entry. I keep the names as a member instead of passing a single name into Define, because Row and Flush both need the count.

For buffering, the value, gauge and selection buffers are laid out row-major over (time, basin). For each row I push one entry per basin. Index 0 takes the whole-basin value. Index b takes subbasins.at(b - 1). Gauges and selection are repeated for every basin, because the same gauges report for the whole basin and its parts at that step. That matches a count of {rows, names_.size()} against start {written_, 0}. Times stay one entry per row. The flush threshold is still measured in rows through times_.size(), so the buffer grows by the number of basins but the flush rhythm does not change. I could have used separate per-sub-basin variables instead of widening the existing basin dimension. But the file already declares featureType timeSeries with a basin station dimension, so adding stations along it is the CF-natural form, and existing readers of station 0 keep working.

On edge cases: when the whole-basin value is missing, I write the fill value for every basin, not only the first. A row without any areal value probably has no sub-basin values worth trusting either, and the subbasins vector may be empty in that case, so I must not index it. I check the missing value before touching the vector. When the value is present I use .at(), so a short vector throws instead of reading past the end. With no sub-basins the list has one name, and the file comes out as before: dimension 1, one name, count {rows, 1}.

Beyond this file, the ArealSink declaration and every other sink implementing Row need the new parameter. The caller has to pass sub-basin names and values in the same order as the scene's sub-basins. That ordering probably follows the Subbasins vector of each station part, but it still needs a look. The header comment should say whole basin first, then each sub-basin.

A test should create a scene with two sub-basins and run the areal series. It should then assert four things. The basin dimension is 3. The names come in order, whole basin first. Each time step holds the whole-basin value and then the sub-basin values, with gauges and selection repeated per basin. A row without a value yields the fill value in all three columns. A run with enough rows to flush more than once would also confirm that the start offset stays correct across flushes.